When watching a replay from the board, pressing P pauses play, but only during ordinary play. On screens that advance purely by counting frames, such as the end of a level or the game over, P has no effect and the replay keeps running underneath the pause. Pause should hold every part of a watched replay, including these frame-paced screens, until P is pressed again, and ESC should still end the replay while it is paused. The viewer expects a pause to stop what is on screen, wherever it happens.

Right now the viewer's pause only works through the clock. When `watchPaused` is set, `WatchTime` stops advancing `watchNow`, so any play that waits on the clock just stalls. The level's end and the game over never read the clock, though. They move forward one frame at a time, so nothing checks the pause and they keep going. The frame-end hook that `StartPlayback` installs for a live viewer is just `StopIfAsked`. It handles ESC, but it knows nothing about the pause.

I want to hold the pause at the end of every watched frame, so I'll swap that hook for a wrapper. It calls `StopIfAsked` first. Then, as long as `watchPaused` is true, it loops: poll live events so a second P can come in, check for a stop again so ESC still works, and sleep briefly. I could add pause checks inside each screen that paces itself by frames, but that would scatter the same logic across several places and still miss any screen I forget. The frame end is the one place every watched frame passes through. Before the loop I turn off the short-wait skipping, because the next clock read will set it again.

For the test, I'll extend the existing pause/speed/restart scenario. After R restarts the replay and the score has been read, the scenario goes on until `playState` becomes `PLAY_NEXT_LEVEL`. Then I count frames there. On the second one I record the time and tap P. When the third frame arrives, at least 3000 ms must have passed, which matches the 3000 ms bound the earlier pause check uses. At that point the test presses ESC. At the end I also assert that exactly three end frames were counted, so the test fails if the level's end never shows up or if ESC is ignored during it.